The out-of-process server can stay running after its clients have gone. Today its lifetime is based on a count of live objects. An object handed out to a process that has since exited, or one whose reference is still parked somewhere, keeps the server alive forever. The server should stay up only while some living client actually holds one of its objects, or while calls are still in progress. When the last real holder goes away, the server should be able to exit.

Right now the server's activity is taken from g_liveObjects minus the registered class object. That number cannot tell who holds an object. Proxies owned by a client that crashed, or by one that exited without releasing, still count. So do objects we keep internally. I want each object that crosses a process boundary to tell the server when a client starts and stops holding it. COM already reports this through IExternalConnection. RefServerObject will implement AddConnection and ReleaseConnection and answer IID_IExternalConnection in QueryInterface before the IsInterfaceEnabled check, so the interface is always offered. The object records its owner as g_frontEnd.callerProcessId() at construction. The counting lives in a shared ConnectionCount that ignores non-strong connections. It fires objectConnected on the first strong connection and objectDisconnected on the last one, and again from its destructor if connections are still open. That way ServerLifetime can drop the holdings of a client process that has exited.

DropRegistration has a trap. mingw-w64's ComPtr move assignment copies, so after the move the erased map entry releases the client while the lock is still held. I swap the client pointer into dropped instead, so the final release happens after the lock is gone. The same fix belongs in the connection code's Drop and Disconnect. A test should check three things. A strong AddConnection keeps the server alive. The matching release lets it exit. Killing the owning process while a connection is open no longer blocks shutdown.